The trace tick's burnout and the jet experiment each copy the same burnout setup: radius, speed, altitude, elevation and the conic figures into the state. Because the two copies can drift apart, I want a single shared start for every burnout, with each caller keeping its own checks.

Today the trace tick's burnout() sets RadiusVector, Velocity and Altitude from OrbitRadius and Speed. Further down it sets Elevation from coast_elevation, calls conic_at and writes SemiLatusRectum, TrueAnomaly and Eccentricity. JetFlight::burnout() does the same with FlightElevation as the elevation but leaves out the true anomaly. The two copies differ only in the elevation they pass and in whether TrueAnomaly is kept. I declare one function here in the burnout header that takes the state and `el`, fills those fields and returns the whole Conic. That way the trace tick can take true_anomaly from it and the jet can ignore it. A boolean or an overflow check inside the function would not work, because the callers check different figures: the trace tick also checks LaunchLat and LaunchLon, and the jet checks isp and then the elements.

In the trace tick I call it before BurnOver is set and before the site conversion. That is probably fine, since the velocity components are still built after it from s.Elevation. The header comment has to say that both callers now compute from it. Tests should pin that the jet report's flight_path_angle and elements, and the trace tick's true anomaly and coast velocity, stay the same for a normal burnout.